The microphone health display only knows the older verdicts: ok, dead, clipping, level outlier and reversed polarity, plus "not recorded". The analysis can now also report dropouts, DC offset, incoherent channels and an undetermined result. These have no colour and no legend entry, and the verdict description comes back empty for them. Operators then see a wrong or missing status for those microphones. Every verdict the analysis can return needs its own distinct colour, a French legend label and a readable description.

Today health_colours returns six colours, and the comment I am adding makes the rule explicit: one colour per verdict, in the order of analysis::Verdict, then one for microphones that were not recorded. health_legend walks that vector and takes a parallel array of French names. verdict_text switches on Verdict and returns an empty string when no case matches. Verdict has gained Dropouts, DcOffset, Incoherent and Undetermined, with Undetermined now at index 8. So the colour table is out of step with the enum. Indices 3 and 4 now fall on the wrong colour, index 5 on the grey that means not recorded, indices 6 to 8 past the end of the table, and verdict_text returns nothing for the new values.

I rebuild the colour list in full enum order: ok, dead, clipping, dropouts, dc_offset, incoherent, level_outlier, reversed_polarity, undetermined, then not recorded. Each entry gets a comment naming its verdict. I pick colours that stand apart from the ones already in use: brown for dropouts, yellow for DC offset, cyan for incoherent, and a muted grey-green for undetermined so it does not read like "not recorded". I could append the new colours at the end instead, but indexing depends on enum order, so that would put every colour from dropouts onward in the wrong place. I add a static_assert that Verdict::Undetermined equals 8, so the build fails if the enum moves again without this table changing. The legend names need the same ten entries in the same order. verdict_text gets four new cases in the existing "French (english)" style.

The static_assert only checks the last verdict. A test should check that the colour list and the legend names have the same length, one more than the number of verdicts. It should also check that verdict_text is non-empty for every verdict. Callers that index health_colours with a "not recorded" slot probably use the last index or size()-1, and that needs a look.